The render graph validator does not check that the noise texture gets drawn at load. The scene programs sample that texture, but no pass binds it, so if content stops drawing it at load the frames quietly read garbage. The validator should report this, and a broken-graph test should prove that it does.

graphProblems already builds the drawnAtLoad set. For each load pass it adds the textures the pass writes, using the pass target's first texture index plus each output location its program declares. Later checks use that set for other rules, but nothing requires kNoiseTexture to be in it. No pass binds the noise texture as an input, so a per-pass input check cannot catch its absence. The scene programs probably sample it directly. I want a single global check right after drawnAtLoad is filled and before the per-shot loop. It calls problem with a message that names the texture id. I add a short comment saying why this texture is special.

The test joins the BrokenGraphsAreCaught table. To break the content, I take firstTextureOfTarget on the view and drop every pass whose target (from 1 up) has a texture range, first[target] up to but not including first[target + 1], that contains kNoiseTexture. That keeps the test valid if the noise texture moves to a different target. The test pins the exact message, "the noise texture 1 is not drawn at load", so it also pins kNoiseTexture at 1. Dropping those passes may set off other problems too; the table probably only needs this message to appear among them, but that still needs a look.